When the scope core is asked to stop its drawing worker with no time to wait, a worker still busy on a frame should be left to finish on its own, never killed. The core should stop reporting a running worker at once, yet stay alive until that frame ends and then be freed. This avoids killed threads and leaked cores.

StopWorker takes a timeout. With a timeout of 0 on a worker that is mid-frame, the stop probably cannot finish in time. The real question is what happens next. Killing the thread risks corrupting the core's state. Simply dropping the handle while the worker still touches the core risks the core being freed under it. I want the worker to hold its own shared reference to the core. Then a stop that gives up only detaches: the core forgets the worker, and the worker finishes its frame and releases the core last. How the worker gets that reference, and whether CScopeCore already derives from enable_shared_from_this, still needs a look in the implementation.

The test pins down both halves. I build the core with make_shared, give it a heavy 1920x1080 frame with two sine-and-point channels, feed a Sine frame through Intake, and call StopWorker(0). Its return value is not checked, because either answer is acceptable. After the call, WorkerRunning must be false. Once my own shared_ptr goes out of scope, a weak_ptr is polled for up to 20 seconds and must expire, so a worker that keeps the core forever counts as a failure.